The output has several gaps now that zelpoll can be interrupted and a poll can lose and reopen its port. A row does not say which port it came from, or that the embedded simulator answered rather than a real line. JSON writes "value":null for values never read. A summary printed while a command is still writing can interleave with it, and nothing is said about hang-ups or reopens. A failed write to a closed pipe goes unnoticed. I want every row to name its port, polls and summaries to carry a reason and the reopen counts, and the output to stay whole under interruption.

Today Output assumes a single caller. Line writes the text, adds a newline and flushes, and it ignores the result of the flush. Each formatter builds its row and calls Line directly. That stops holding once the commands run on their own thread while the main thread waits for signals. On a first or second Ctrl-C, the main thread may write the summary while the command thread is in the middle of a Transfer or Poll. Rows could then interleave, and a late transfer row could appear after the summary. So I am adding a mutex that every public writer takes: Info, Transfer, Check, Poll, Summary, Message, Remark, Command, and the new PortEvent and Warn. I am also adding a Close that flushes and sets closed_. Once closed, Line, Message, Remark, Warn and the banner fputs in Info all drop their output, so nothing follows the summary. The lock is not recursive, so Line and CsvRow must not take it themselves; they are only ever called with it already held. mutex_ has to be mutable because broken() is const.

broken_ comes from Line itself. If fflush returns nonzero or ferror is set on out_, I record it, so the caller can tell that the consumer has gone, for example a closed pipe, and stop the command. I am not printing anything at that point, because there is nowhere left to print to.

Port identity comes from SetPort, which stores the name and whether it is the embedded simulator. In JSON, JsonPort appends "port" and, only for the simulator, "simulator":true; it adds nothing if no port has been set. In text, Transfer's status bracket and PortEvent get ", embedded simulator", and a poll line gets " (embedded simulator)". CSV gets a new trailing port column. The header changes to end in ",port", and every row now ends with a comma, followed by the port name if one is set, with " (embedded simulator)" added for the simulator. Scripts that read CSV by position keep their columns, but a strict reader of the header sees one more column.

JSON cleanup: JsonValue now returns nothing for an unread value instead of null value and hex, and it carries its own leading comma. Both JsonItem and the single-address branch of Transfer must therefore drop the comma they used to add. Notes go through JsonNote, which also brings the leading comma and returns empty for an empty note, so Transfer, Poll, PortEvent and Summary all build notes the same way. In the summary, the nested latencyMs object becomes the flat keys latencyMinMs, latencyMedianMs and latencyMaxMs. These are still written only when polls > 0. The summary also always carries hangups, reopens and reopened. In text and CSV, the hang-up and reopen counts are appended only when there was at least one hang-up or reopen, and the summary's note is appended after the latency text.

Poll gains a note parameter. It goes into the text line after the result, into each CSV row, and into the JSON object. That way a failed poll can give the reason from the driver's trace. PortEvent covers hang-ups and reopens. In text, only the "reopen" line carries the local time prefix; the rest follow the transfer bracket style. In CSV it is a row with no item or latency. Warn goes to stderr in every format, unlike Remark, which stays text-only. The callers in the session and main code need matching updates: the new Poll signature, SetPort after the open, Close at the end, and the PollSummary fields hangups, reopens, reopened and note.

Tests should pin down several things. JSON for an unread item has only "address". No "port" key appears before SetPort, and "simulator":true appears only for the simulator. The CSV header and rows end in the port column, with a trailing empty field when no port is set. Summary JSON has the flat latency keys only when polls > 0. Nothing is written after Close. broken() turns true when out_ fails.